The Q-Q-style plots and the CDF plot each carry their own copy of two pieces of logic. One is the measuring pass that makes room for the inset boxes. The other is the sequence that ends a plot cell: reference lines, level lines joining the ink, the left-out note and the border. There are also two slightly different "room for a top box" rules. Every fix to box placement or cell finishing now has to be made in several places, and the copies can drift apart. I want one shared behaviour for these plots, with the drawn output unchanged.

Today `draw_qq_kind` hands `make_room` a closure that does the real work. Each round it lays the page out on a `no_canvas`, walks the grid cells that are drawn, draws each cell to collect its `cell_ink`, places the insets with `room_of(f)` and feeds `need_room`. `draw_cdf` has the same loop almost line for line, differing only in how it lays out the page and draws a cell. Both files also define an identical `room_of` lambda over `half_cell_room`. Separately, `draw_cell` here and the CDF cell drawer both end with the same five calls: `draw_hrefs`, `draw_vrefs`, `add_level_lines`, `note_left_out` and `draw_border`. The Q-Q copy is the only one that passes the at-threshold notes to `note_left_out`.

The cause is that `make_room` only takes a callback that fills a `room_need`, so every caller has to rebuild the whole measuring loop itself. I'll change `make_room` to own that loop. It will take the panel, the grid, the class keys, the vertical scale to grow, a page lay-out function, the `ranged` frame mapper and a per-cell drawer with a fixed signature (canvas, frame, index, ink). Q-Q and CDF then just pass `lay_out`, `ranged` and a small drawer. I'm not adding a more general callback hook. The loop really is the same in both places, and keeping it in one spot means the `no_canvas`, the `grid->drawn(i)` check and the inset placement cannot drift apart.

The room rule gets one home as well. `half_cell_room` plus each caller's own-axis test becomes a single inline helper that takes `own_axis`: half the cell less 8 px when the axis is its own, otherwise `INFINITY`. Inside `make_room` the rounds only run when `own_axis` holds, so the loop can pass true. The final drawing passes the real flag. That also lets the local `top_room` in the other file go.

One Q-Q edge case needs care. The theoretical range is grown through `theory_range` when the plot is rotated, and the old closure copied it back into `tlo`/`thi` at the start of each round because `ranged` read those. Since the loop now lives in `make_room`, I can't run that copy there any more. So I'll move `theory_range` above `ranged` and have `ranged` read `theory_range.lo`/`hi` directly. The grown range then reaches every measuring round without copying. The old code also copied `theory_range` back into `tlo`/`thi` once after `make_room`. I need to check whether anything later in `draw_qq_kind` reads `tlo`/`thi` after growth, for example the theoretical ticks. If something does, it has to read `theory_range` instead.

The common cell ending becomes one function taking hrefs, vrefs, the plot cells, the members, the undrawn groups, the ink and an optional `also` list, which defaults to empty. The Q-Q `draw_cell` passes `at_threshold` and CDF passes nothing, so both keep their current notes. Probability and P-P plots probably end their cells the same way and should be checked and moved over too. In `make_room` the keys are indexed with a cast from the int index, since the drawer signature uses int.

Tests should pin down that the output is unchanged. That means Q-Q plots both rotated and not, with insets that force the range to grow, both the row-growing case and the scale-growing case, and a VAXIS= tick list where the room is unlimited. CDF plots with and without VAXIS= belong there too, as do cells with values at the threshold so the extra note still appears. Comparing rendered output from before and after would catch any slip in the range handling.